The line-garble test checks that a frame survives only at the indicator's own settings, but every rate it tries is a standard one. Nothing checks that a non-standard rate such as 56000 is received intact by itself yet refused at its standard neighbour, 57600. A model that snapped odd rates to the nearest standard rate would still pass. That case should be covered. While I am in these tests, the truck-cycle check uses a flag that cannot fail, and the expectation tables should not be reflowed by a formatter run.

The garble test builds a frame at `own` settings and passes it through `receivedAs` with several receiver settings. Parity and data bits do not count as a mismatch. The `wrong` array lists 300 through 115200 baud, a two-stop-bit variant, and 9800. The comment on 9800 notes that it is within a UART's tolerance and is still refused. So the contract is an exact rate match, not closeness. Every entry in that array is wrong relative to `own`, though, and `own` is itself a standard rate. Nothing sends from a rate outside the usual list.

That gap is the real risk. If the garble model ever maps an odd rate onto a standard table, both the sender at 56000 and the receiver at 57600 would land on 57600 and the frame would come through clean. No current expectation would notice. I want two checks. With `odd` = 56000,n,8,1 on both ends, `receivedAs` must return the frame unchanged. With the receiver at 57600, the result must not contain "1234". I test for the absence of the weight rather than inequality because that matches what the loop above already asserts, and it is the property a user cares about: no readable weight. I reuse `receivedAs` as is rather than adding a helper, since the two lines read plainly next to the existing slow/fast size checks.

In the truck-cycle test, the loop over t from 4 to 9 sets `sawUnstable = true` on every pass whatever the sample says. The closing `EXPECT_TRUE(sawUnstable)` therefore only proves the loop ran, and with those bounds it always does. The flag adds nothing, so I fold the loop into one line asserting `p.at(t).stable` is false at each t. This keeps the message carrying t. The settled-weight loop after it stays as it is.

The remaining work is formatting. The frame cases and the `wrong` array are tables whose layout matters to a reader. A clang-format pass otherwise rewraps them arbitrarily, and the same is being done in one of the other test files that change alongside this one. I put `// clang-format off` and `// clang-format on` around both tables. After that a format run leaves them alone, and any future reflow is a deliberate edit. The case contents themselves do not change: the same format names, readings and expected bytes, including the rounding case where -0.2 prints without a minus sign.

One edge case to keep in mind: 56000 sits close to 57600, closer in ratio than some pairs already in the list. If the model treated rates within some tolerance as equal, this check would fail, just as 9800 against 9600 would. That is the intended reading of the existing comment, so the new check is consistent with it rather than a new rule. If `LineSettings` or the model rejects rates outside a fixed set, the first expectation would fail instead. That would show the model needs widening, and I would need to look at how `receivedAs` interprets the rate before relying on it.

What the tests should pin down is this: an arbitrary rate round-trips at itself, is garbled at the nearest standard rate, and every entry in `wrong` still yields neither "1234" nor "ST,GS". Slow and fast receivers should still see fewer and more characters respectively.